The Qt front end has no usable developer log. Developer messages and warnings about bad control names are compiled in but never shown, so a typo in a control name fails silently. There is also no check that the controls the windows register match the list of designer names the game code uses. I want a switch, which ORYN_DEBUG=1 can also turn on, that shows these messages on standard error. It should stay silent when off and should report unknown names clearly. The window tests should also wait long enough for slow window systems.

Right now `QtPlatform::Control` writes "no control named …" through `qCDebug(lcCore)`. The category is declared with a `QtWarningMsg` threshold, so those debug lines are dropped and nobody ever sees them. `RegisterControl` just inserts into `controls_` without checking anything. That means a window can register a name the game never uses, and the game can ask for a name no window has, and both go unnoticed. I'll add `ShowDeveloperLog(bool)`, which sets the logging filter rules to enable `oryn.core.debug` or clears them again. I'll also split the lookup failure in two: a name `ControlNames::IsKnown` rejects gets "unknown control name X", and a listed name that no window has made yet gets its own message. Flipping filter rules is simpler than a custom flag checked at every call site, and it reuses the category the code already has.

The platform test should capture messages with a temporary handler and keep only those whose category is "oryn.core". The handler is a plain function pointer, so the sink has to be a static list, cleared at the start of the test. It should run MMES and an unknown-name `SetText` before turning the log on and while it is on, and MMES again after turning it off. While the log is on it should also set a registered control like `Memo1`. Only "while on" and the unknown-name line should come through, so `noquote()` matters for the exact text. A second test checks that the main forms and panels are in `RegisteredControls()` and that every registered name is listed in `ControlNames`.

The window tests also wait for windows with the default timeout or with the hard-coded 2000 and 5000 ms. I'll use the shared `kWaitMs` from the fixture everywhere, including `qWaitForWindowExposed` here. The waits poll, so a longer limit costs nothing when the window shows up quickly.